When a mod is installed into a list file whose last line ends in a lone carriage return, it is unclear which line break the appended entry and separator should use. The list should gain a "\r\n"-terminated entry and stay unchanged when installed again, so repeated installs are stable.

The parameterized list cases already pin down empty input, CRLF lists without a final break, and LF lists with a final break, but nothing covers a file ending in a bare "\r". Such a file has no "\r\n" and no "\n". Depending on how the installer detects line-break style and whether the last line counts as terminated, it could append "\n", or treat the "\r" as a finished break and never add "\r\n". That would change the file on a second install, or mix styles.

The behavior I want is this. The lone "\r" stays as part of the last line's content. A break is then added after it, and because a "\n" there would make the list's first "\r\n", that break is "\r\n", and the result is "mod.alpha:true\r\r\nmod.zarnek:true\r\n". The installer code probably needs a look to make sure it produces exactly that. The test case "LoneCarriageReturnAtTheEnd" pins that exact output. The harness probably also re-runs the install, and the case should confirm that the second install is a no-op.